The tests write accented Windows-1252 text as hex escapes such as "\xE9t\xE9". Readers have to decode the bytes to see which French word is meant. The tests should show these words as readable accented text and still pass the exact same Windows-1252 bytes to the code under test.

Right now the round-trip test in LecteurValeurs writes the value "\xE9t\xE9" and compares the read-back value with the same escaped literal. It checks raw single bytes, and the same pattern runs through the ini, gedcom and database-check tests. The source is UTF-8, so typing "été" directly would yield two-byte sequences and break every comparison. I want a user-defined literal, _ansi, in a small core header. It converts a UTF-8 literal to Windows-1252 so that "été"_ansi yields the bytes the code expects.

I include that header here and use the literal on both the write and the expected value. The test then keeps pinning the round trip of high-byte, non-UTF-8 data exactly as before. The other test files also need the include. Where a test really wants UTF-8 input, for example valid-UTF-8 detection, I leave the plain literal. Some bytes have no readable form, such as "\xF4\x90\x80\x80" in the beyond-U+10FFFF check, and they can stay as escapes.